The profile and bridge tests check the same things in several places. Layout faults in a profile are tested on their own in the games tests. Random-byte profiles run in the ordinary hostile-file suite, although a fuzz target already covers random input. The bridge has both protocol-level and end-to-end checks for the same refused lines. I want each hostile-input case checked once, in the suite that drives every profile operation. Every failed operation should still be shown to leave the file untouched and the profile open. Nothing that is covered today should be lost.

The hostile-profile suite has a helper, `RunEverything`. It writes some content to a scratch file and runs every profile operation against it. For each operation it records the outcome text. When an operation fails, the helper checks that the file bytes are unchanged, then rewrites the content for the next operation. The games tests have a separate `LayoutFaultsFailWithoutTouchingTheFile` test with its own fixture. It reopens the profile for each faulty layout, tries `AddGame` and `RemoveGames`, and checks three things: "Invalid file!", an unchanged file, and `Active()` still true. That is the same pattern the helper already follows, except for the `Active()` check.

So I am moving the layout faults into the hostile suite. I am also putting the `Active()` expectation into the helper, so every operation on every hostile input shows the profile stays open, not only the layout cases. The faulty contents are the ones the games test used:
- a HITS line moved to just before DEATHHITS,
- a wrong totals end marker,
- a file cut before FIRSTGAME,
- a file cut before the nicknames end marker,
- a stray trailing line,
- a file with its last nine bytes missing,
- a profile with no games at all.

The rule stays as before. Adding copies the games section as it stands, so only the totals-side faults must fail the add. Removing checks every block and must fail in all seven cases. In the outcome vector, index 5 is probably the add and index 6 the remove, judging by what the empty-file case expects. The old `GAMES=2` to `GAMES=x` case can go, because the hostile test already edits `GAMES=2` to `GAMES=-` and expects the add to fail. The test name gains "LayoutFaults", and `Edited` is no longer used in the games file, so I drop that using-declaration.

The random-noise loop runs twenty rounds of up to 199999 random bytes seeded by `mt19937`. It is slow and duplicates what the fuzz target already does. I am removing it, along with the `<random>` include. The test keeps the deliberate near misses, the empty file and markers with a NUL byte, under a name that says so.

Related pruning elsewhere follows the same idea. The store test's "22 HITS values" case probably overlaps with the hostile suite's bad-number loop. I should confirm that the loop really covers the overlong HITS line before I replace that case with a pointer. On the bridge side, the tab, escape, DEL and `\x85` cases for typed lines move into the end-to-end bridge test, so both the client and the bridge are exercised. The empty-frame check stays with the stream-cut test. The separate oversized-frame and `TypedLineProblem` tests go. Whether oversized frames are still covered somewhere needs a look.

The tests should pin down that every layout fault gives "Invalid file!" on remove, and on add where the fault is on the totals side. After every failure, the file must be byte-identical and the profiler still active.